The viewer event tests each fill the record's frame width and PAL/NTSC height tables by hand, with the same values copied into several fixtures, and some tests fill only one entry. The tables should be filled once and identically for every test that needs them, so the copies cannot drift apart.

Right now the ViewerEventsTest constructor builds three local arrays (widths 720 down to 23, PAL heights 576 down to 18, NTSC heights 486 down to 16) and loops over kScaleLevelCount to copy them into set_.frameWidth, palHeight and ntscHeight. The ViewerEventsSimTest fixture repeats the same block in SetUp. The threaded picture test sets only index 1 from kWidth and kHeight. So the tables live in three places, two as exact copies and one partial, and any change to the sizes has to be repeated by hand.

I want one inline helper in the shared testing header that already provides the recording windows. It takes a CCurentSet by reference and fills all three tables. That header then needs the curent_set include. Every fixture calls the helper and keeps its own per-camera SCALE_LEVEL and PAL_NTSC_MASK setup. The partial test will then get full tables, so its index-1 values should probably still match kWidth and kHeight. I still need to check that. The existing tests should pass unchanged.